In the table dialog, what a list shows as chosen is already what "Set Properties" writes, but nothing yet confirms that the list's choice event fires only when the user really chooses. A click or an arrow key that picks a row should count as a choice; turning the mouse wheel or using the scroll bar may move what is shown as chosen, but must not count as a choice. The border list test should hold to this, and should deliver wheel turns the way the window system does, so that a pass means the behaviour is right for real users.

The border list test, listsWriteWhatTheyShow, steps through clicks, arrow keys, wheel notches and scroll bar presses on lstborder. It then presses Command3 and checks that the written border value matches what the list shows, or is empty if nobody touched it. It only looks at the written value. It cannot tell a row that was chosen by a click or a key from one that became chosen because the list scrolled. Yet these must differ: a choice by the user is what the form reacts to. With the test as it is, a scroll that fires the form's choice handling would go unnoticed, and so would a click that fails to fire it.

I use the list's own items as the witness. The test expects the list to start as the numbers from 0 to 20, and each real choice of a row to add the next number after it. That is the behaviour it pins down, and whatever produces it still needs a look on the form side. A new "added" column holds the items expected after "20", in order, and a comparison of items(border) against numbers(0, 20) plus added runs before Command3 is pressed. Clicking row 3 adds "4". Two Down keys from nothing choose 0 and then 1, adding "1" and "2". Wheel and scroll bar rows add nothing, even though they leave a row chosen. Rows that click and then scroll add only the clicked row's successor, which shows that the scrolling after the click adds nothing more.

The wheel step also needs to change. It now builds a QWheelEvent at the viewport centre and sends it straight to border->viewport(). That skips how a real wheel turn arrives. The window system hands it to the top-level window, and Qt finds the widget under the pointer. Any handling that sits along that path is missed, so a direct send can pass while a real user still sees the wrong thing. I map the viewport centre into w's coordinates, use w->mapToGlobal for the global point, and send the event to w->windowHandle(). I check that the window handle exists first, since a null handle would make the send meaningless. The existing check that the scroll bar value moved away from topBefore still confirms that the notch reached the list, which makes sure the mapped point really lands over it.

Sending to the window rather than calling the list's own scrolling API is deliberate. Scrolling through setValue or scrollToItem would test the same shortcut the direct send already takes. The point is to let Qt route the event, because that is where an unwanted choice could be born.

There is an edge case I want covered: wheeling down twice, up once, and then clicking row 7. The earlier scrolling must leave no stray additions behind, and the later click must still count, adding exactly "8". I add that as a new row. The rows that keep "chosen, then scrolled back" and "scrolled within view" pin down that a scroll after a click neither removes the click's addition nor adds one of its own. The untouched row expects an empty list of additions alongside the empty written value.

The rest of the test body, including the bar steps built from QStyleOptionSlider and the reading of the border value out of written(), stays as it is.